The session window and engine classes still carry cryptic legacy names such as TTandrelForm and TFTPThread, and so do their headers. Readers cannot tell what they are. Give them descriptive names across the code base so the code reads plainly. Behaviour should not change.

This bench program includes core/engine/TFTPThread.h and core/window/TTandrelForm.h. It builds a tandrel::TTandrelForm, opens a session against the local server, and pumps until the file list is ready. The names come from the legacy form, and they say nothing about what the classes do. The engine and window are being renamed project-wide to SessionEngine and SessionWindow. Along with them, several dialogs get new names, and a test helper is freed up: support/SessionWindow.h becomes SessionWindowSupport.h, and its class becomes LoggedInSession. Without that, the helper would collide with the real window's name.

Here I only swap the two includes and the declared type. The rename is purely mechanical, so I keep no compatibility typedefs and no forwarding headers. Keeping them would let the old names linger. Everything that still says TTandrelForm, TFTPThread or the old dialog names has to move in the same step, because a single stale include breaks the build. The check is that the whole tree, including benches and tests, builds, and that the existing session tests still pass unchanged.